Opening a capture file that cannot be read, or that is refused, currently damages whatever is already on screen. The capture shown gets overwritten or half-filled even though the open fails. Open should change nothing unless the file actually loads. Only a successful load should replace the capture shown, set the document's file name and modified state, and update the recent-file list. That way a bad file never costs the user the capture they were working on.

Today OpenDocumentFile hands m_document straight to the prefetch's TakeInto or to LoadCaptureFile, so parsing writes into the live document before we know the outcome. ShowReported then reports the result. When the load is refused, the function still falls through to SetPathName, clears the modified flag and calls RememberFile. A refused file therefore both corrupts the shown capture and gets recorded as the current file. My plan is to parse into a separate CVELDRANDoc. I treat the load as good only when load.bRead is set and load.result is LoadResult::Loaded, and only then call m_document.AdoptCapture with the read document. The alternative would be snapshotting and restoring m_document afterwards, but that is more fragile than never touching it.

One catch is that the parse emits status texts through the document's handler, and the scratch document has none wired to the window. So I collect the texts in a vector and replay them through m_document.ShowStatusText after adoption; a refused file's texts are dropped. If ShowReported says the open failed, I return false as now. If it is a refusal, I return true early without touching the path, modified flag or recent list. Tests should check that opening a refused or unreadable file over a shown, modified capture leaves its samples, value field, names and recent list unchanged.